Scripts cannot get at the dialog windows packed into the payload. The loader only looks up source entries, so a window's .win text is unreachable. The runtime is gaining a window area that needs that text. It should be found by name, with or without the ".win" ending, in any letter case. A missing window should be reported cleanly rather than as damage.

Right now Sources::Find walks the loaded entries and matches only those whose table is PayloadTable::Source, comparing names with kvtext::EqualsNoCase. Window entries sit in the same entry list under PayloadTable::Window but can never be returned. Instead of writing a second loop, I'm giving Find a table parameter. In the header it defaults to Source, so Read and any other existing callers keep their behaviour.

ReadWindow clears text and error, looks the name up in the Window table, and if that fails tries the name with ".win" appended. It then decompresses through kvpayload::EntryData, just as Read does. When neither lookup hits, it returns false with an empty error. The window binding can then tell "no such window" apart from a damaged entry, and word its own message, probably through the new ThrowError helper.

Tests should check that the bare name and the name with ".win" both resolve, that case is ignored, and that a source entry of the same name is not picked up. They should also check the false-with-empty-error result.